The MCP client code (calling tools, listing tools, the connection and the JSON-RPC message reader) sits inside the orchestrator module, even though it is a self-contained protocol client. It should become its own component with its own namespace, so the orchestrator only consumes it and other code can reuse it without depending on the orchestrator.

Today the MCP pieces live under orchestrator/ as mcp_client, mcp_connection, mcp_messages and mcp_error, and everything is declared in ravlo::orchestrator. The orchestrator's run_mcp and this test file call call_mcp_tool unqualified because they share that namespace. Nothing in the client depends on the engine or the run state; it needs only config records and substitution, platform and json. So it belongs in its own mcp/ directory under ravlo::mcp, with names like client.h, connection.h, messages.h and error.h that drop the redundant prefix.

I considered keeping the namespace and just moving the headers. That would hide the dependency direction, so I'll rename the namespace as well. Every caller then needs two updates: the include path, and a qualified mcp::call_mcp_tool, which here sits in the optional-failures test. The client's own tests move into ravlo::mcp. The build files also need the new source paths, which I still need to check. No behaviour changes. The existing tests should keep passing as they are, including the one that expects call_mcp_tool to fail with an error that did not time out.